The network window and the site book window give no way to produce a handover document for a network plan. Operators want one from either place. It should always describe the plan as saved in its file, never an unsaved edit, so the document matches what is actually on disk.

Today the network window can open, edit and save a plan and export its last report, but nothing gives the next person a handover of that plan. I want a handover button next to Export that opens the shared handover window, with the window kept in a QPointer-style member so repeat clicks reuse it. The window should be given the plan's file path and the site book place from SiteBookRecorder::place(), not the editor's text. That way the document says what the file says. If there is no file yet, there is nothing to hand over, so the click only shows the SaveFirst message. If the editor holds unsaved changes, I pass the PlanUnsaved note rather than refusing, so the operator still gets the document and is warned.

The site book gets the same button. There it uses the selected entry's plan, or asks for a plan file. Its cannot-read text moves into a shared function, probably so the handover window can reuse it.

A test should pin down three things. Clicking with no file opens nothing and shows SaveFirst. After loading a one-unit plan and editing in a second unit, the document still shows one row. The note then reads PlanUnsaved.